When the program restarts itself after a broken line, the new instance loses the Qt options it was first started with. Someone who runs it as "stayline <own options> -- -display <display>" gets a restart that falls back to the DISPLAY environment variable. That variable may name another display or none at all, so the window and tray icon come back somewhere else or not at all. The restarted instance should start with the same toolkit options as the first one and come up on the same display. A test should cover this.

Today main walks argv once. Everything before a "--" goes into args, and everything after it is pushed straight into qtArgv for QApplication. Only args is handed to app::RunHost, and RunHost is what builds the command line for a restart. So the toolkit part of the command line is dropped at the restart. The new process gets the same --home and --ras options, but no -display. Qt then reads DISPLAY from the environment the restarted child inherits. That environment is probably the one the user's session or service manager gave, not the one the user asked for on the command line.

The fix is to keep both halves of the command line together for the restart. I will move the splitting into a small gui::CommandLine helper built by gui::SplitCommandLine. It holds the own options in Own and the toolkit options in Qt, and its RestartArguments() gives the full list back, with the "--" and the Qt part included. main passes that to RunHost instead of args. For qtArgv I still need char pointers that stay valid for the whole life of the QApplication. Since the Qt options are the tail of argv, I take the last line.Qt.size() entries of argv itself rather than pointing into strings owned by the helper. This assumes the helper keeps the Qt options exactly as the trailing entries of argv, which is how the split works now.

The host's RestartArguments makes a relative --home absolute, because the restart runs in another folder. Once the list carries a "--" and toolkit options, that loop must stop at the "--". A Qt argument should never be rewritten, even one that happens to look like "--home". Stopping the scan at "--" is simpler than teaching it which options are whose. The --help check still runs over the own options only, since args now refers to line.Own.

The test has to make the wrong behaviour visible. I give the child DISPLAY=:59999, a display that does not exist, and pass the real virtual display only after "--". The first instance comes up only because of -display. A restarted instance that lost the option would fail to open the display. I set up a phonebook entry with a saved password and a user hive with AutoConnect, and wait until the sim connection is active with a nonzero ConnectTick. Then I break the line with ctl sim break and expect the first process to exit with 1.

The restarted process is not a child of the test, so I find it through the pid in run/stayline.lock. I wait until that pid differs from the first, is alive, and answers a control request for TStayline.Caption. Then I ask it to quit. If it is still alive afterwards, the test kills it with SIGKILL so it never outlives the run. The failure message names the display it should have used.